When a new edition of a book appears on the server, the old edition's files are removed from the pen before the new ones are in place. The owner loses the book and its picture for a while. The old edition should stay until the new one is complete.

Today the test for a new book version on the server checks, right after the script turns Unneeded, that the old script is already gone. The library marks the old edition's files unneeded at once, and the thumbnail is reset to the default icon while its state is not Ready. So the owner can end up with nothing usable on the pen during a long download. I want the library to keep the edition on the pen while the new one is fetched. It keeps the current picture, and it treats a held description as read so the script logic does not stall. It swaps editions inside completeBook, after the cache write is sent.

The test changes with this. The script's removal is no longer immediate, so I wait for it with a timeout of 5000 ms instead of checking once. I also check that the thumbnail on the pen now matches the new edition's MD5. Finally, the log should say "book 301: New edition 2.0 in place", which shows the swap happened at completion and not before it.